The archive extractor mishandles several kinds of entries. A name nested about 20,000 folders deep overflows the stack while its folders are created. Entries named after Windows devices such as NUL, COM1 or "con/file" are written to the device, or dropped, and still reported as extracted. A folder entry that cannot be created, for example because a file is in the way, also counts as success. Under Wine, a disk filling up while output is written through a mapping crashes the process. Each case should end the extraction with a clear error and leave nothing half-written.

The extraction side is getting stricter about names. An entry name becomes a path below the destination, or a reason it cannot be one: outside the destination, a device, or too long once joined to the destination. A device-name check looks at every component. It takes the stem before the first dot, strips trailing blanks and dots, and uppercases it. The allocator will treat an access violation inside one of its views the same way as an in-page error. I need tests for each of these failures. The existing extractor tests use archives made by real packers, and no packer on this machine makes names thousands of levels deep or named AUX, so the test file has to build archives itself.

The simplest archive to build by hand has no data at all. A plain, uncompressed header lists the files and marks every stream empty, and optionally marks every entry an empty file rather than a folder. The names are stored inline as NUL-terminated UTF-16. The start header needs the header's offset, size and CRC, plus a CRC over those 20 bytes. Sizes in the header use the 7z variable-length number, where leading one bits in the first byte count the bytes that follow. The file-names property grows past one byte for the deep name, so the encoder has to handle that. A first test checks that such hand-made archives extract at all, as folders and as empty files. Without that, a refusal test could pass only because the archive was malformed.

For the path limit I use three names: 20,000 levels of "a", 300 characters in one component, and "ok/" followed by the deep name. The last one shows the refusal happens before any folder is made, because "out\ok" must not exist. Each must give the bad-archive result, the no-name error kind and the "name too long" log line.

The device cases cover the edges of the check. They include the bare names, any case, an extension, a device in a parent component, trailing blanks and dots, LPT with digit 0, and CONOUT$. Near misses must still extract: COM10, auxiliary, nul_.txt, null, CONSOLE.txt and xCOM1. Each runs both as a folder and as a file entry, and the output is deleted between runs.

For a folder that cannot be created, I put a file named "blocked" under the output folder. Then I extract "blocked" and "blocked/sub". As a file entry, "blocked" may legitimately replace the file, so that combination is skipped. The others must fail with the create-file error kind and the CreateDirectory log line. The result should be nonzero but not the bad-archive code, since the archive itself is fine.

The paging change needs two kinds of test. The existing allocator test gets an access violation at the view start, which now counts and reports EXCEPTION_ACCESS_VIOLATION as the status. It also gets the same code at an address far past the view start, which should not count, and a divide-by-zero at the view, which still must not count. End to end, a read-only-output testing hook stands in for a full disk. Over the lzma2, lzma and non-solid archives, I expect ERROR_IO_DEVICE, the paging error kind, that status, the existing in-page log text, and only complete files left behind.